Every file a run renames has its two names converted to the system's spelling twice: once when the journal is written, and again when the move is made. On runs over many files this is wasted work. It also means the journal and the rename each do their own conversion, so nothing ties the names recorded to the names actually handed to the system. Each name should be converted once, and that one result used both in the journal and for the rename. A name that cannot be converted should still be journaled as closely as possible, and its move should fail.

Today RunMoves builds the Journal with PlanJournal and passes it to JournalStore::Begin. There, FormatJournal runs every From and To through AppendField, which calls ToUtf8LossyInto. Later, MakeGroup calls Moved for each entry of a non-cycle group, and that ends in Directory::Move. Move converts both names again through SystemName, which lives in an anonymous namespace in the platform code. So every name is converted twice. The two conversions also differ: one is lossy and one is strict, so the journal can record a spelling that the rename never used.

My plan is to convert once, right after planning the journal. I want a list of system names in journal order, with from and to of move k at 2k and 2k + 1. An empty string marks a name SystemName rejects. This needs SystemName public in the platform header. The list goes to Begin and FormatJournal through an optional pointer that defaults to null, so other callers such as undo and recovery keep working as before. FormatJournal writes the precomputed UTF-8 through a new AppendUtf8Field. For an empty entry it falls back to the lossy AppendField, so a name the system cannot take is still written as near as it goes. Directory gets MoveSystemNames, which takes already-converted names and fails on an empty one. Move and MoveSystemNames then share a private MoveNames that checks fd_, handles reserving_, and does the rename. I could have stored converted names on PlanEntry instead, but the journal is the structure both sides already read, so indexing into it avoids a second copy of the ordering.

The delicate part is indexing. MakeGroup walks the plan's Groups[g] from Begin to End through Order. The journal lists the same group's moves from its own Groups[g].Begin in the same order, so I keep a separate counter that starts at ex.Plan.Groups[g].Begin and advances with k. This depends on PlanJournal emitting each group in Order order, which I should confirm. Cycle groups keep their current path. The list has to live in Execution, alongside the journal, for the lanes to reach it. It must be built whether or not a journal is kept, since the moves need it either way. Related scans of byte sets can use text::HasAnyByte.

Tests should check several things. For ordinary and escaped names, the journal bytes should be identical with and without the list. A name that cannot be converted should produce the lossy journal field, a failed move, and a state that is not Moved. A run with several groups, where a group's journal Begin differs from its plan Begin, should have every file land at its intended target. Runs on a reserving volume should still rename correctly.